Two test files for the property frames each define their own private helper that types text into an edit control the way a user would: select the old text, then send it key by key. The copies have drifted apart, since one goes through QTest and the other sends raw key presses. Typing in tests should behave the same everywhere and live in one place, so that a fix to how tests type reaches every test. It also keeps new property-page tests from adding yet another copy.

Today the OLE property frame test has a local Type that finds the dialog item, casts it to vell::ControlWnd, takes its ControlWidget as a QLineEdit, calls selectAll, and then QTest::keyClicks. The property frame test has a near-identical Type that does the same lookup and selectAll but sends a bare QKeyEvent KeyPress per character through QApplication::sendEvent. Both exist only because nothing shared did this job. The property frame test already calls vell::test::Click from the shared testing support, so a vell::test::Type next to it is the natural home, probably in the same testing header. That is better than keeping one file's copy and including it from the other.

Moving it means picking one way of delivering the keys. What matters is that the edit sees real key input after selectAll replaces the old text, so the page's change handling fires and IsModified turns true. Setting the text directly would skip that, which is why I keep key-by-key typing rather than a setText shortcut. The ASSERT_NE checks on the control and the line edit stay in the shared helper. Since it returns void, a failed assert only leaves the helper. The caller keeps running, but gtest still records the failure.

Both files then drop their local helpers and the includes only those helpers needed: ControlWnd.h, QLineEdit and QTest in this file, and ControlWnd.h, QApplication, QKeyEvent and QLineEdit in the other. Every call site moves to vell::test::Type. The existing tests are the check. Typing "150" must still mark the page modified and make Apply show exactly one message box. The 3D view test must still refuse "1.5", "-1.01" and "abc" and accept "-0.75" through the shared helper.